When a relationship edge is created, the store also writes a history point for its creation date and value. For an account's first download with a million followers, that means a million history rows that nothing reads. Edges should stop paying for that point while history() still reports it, and existing databases must keep their stored creation points.

Right now every path that creates an edge writes a matching relationship_history row with the created date and value. That covers Relationship::createWithActor, the page import in RelationshipPage::saveIds (which finds the new rows by id above the previous max), and the bulk loaders. The row only repeats what the edge already holds, except for the value at creation, which can change later. So I'll add a nullable created_value column to relationship in a version 5 migration and fill it in on every insert. history() then puts (created_date, created_value) ahead of the stored points whenever created_value is not null. Because the column is null on old edges, those keep their stored creation point and it doesn't appear twice, so no backfill is needed.

The page import no longer needs the max-id bookkeeping. The bench fixture and loaders have to set created_value and drop their own history inserts. A test should migrate an old database whose edge has stored points and check that history() returns exactly those points, with no extra creation point.